Some diagram files do not come back byte for byte when loaded and saved again, and some real files fail to load at all. A negative extra-settings count in the header comes back as 0. A text's heading can drift slightly on each save. Trees whose closing markers do not pair up as the reader expects, or whose first marker is not 0, are rejected. A racing boat's further next positions are counted as new boats. Files should load the way the old program read them, and every diagram should survive load, save and load unchanged.

Right now the header reader takes the extra-settings count as a local and keeps only the entries it reads. `FExtraCount()` is worked out from `FExtra.size()`, so a stored -3 is saved back as 0 and the header changes. I'll make the count a plain `std::int16_t` member that is read, adopted in `Adopt`, and written back as it stood, with `FExtra` holding entries only when the count is positive. The diagram test that calls `FExtraCount()` as a function has to change to the member. The settings-word tests and `fillRich` must set the count next to `FExtra`, or a round trip writes zero entries. The test should pin down that an all-zero diagram with count -3 keeps -3 and saves to 291 bytes, with the count at offset 275 and the grid word (1) right after it at 277.

The tree reader keeps a stack, `state.open`, of opened brackets. That is why a closing marker with nothing open ends the load, and why marker 3 after a lone root counts as partial. The old program apparently just stepped the cursor back along `FPrev` for both 1 and 3, whichever bracket they closed. I'll drop the stack and do the same. After that, the only bad case is a record or a closing marker arriving once the cursor has climbed past the root (`FSelected` is null). Ending the file there is a complete tree. So the partial-load table changes: `{3,4}` becomes whole, `{1,3,1,4}` and `{3,2,4}` become incomplete, and `{1,1,4}` after two records is whole. I also want a test where the two closing markers are swapped in `0 A 0 B 2 B2 3 1 4` and the same forest still comes back. A second test uses marker 2 twice on one object and should give R three further next steps: 11, 12 and 13.

In `Parse`, the first marker is now taken as "anything but the end is followed by the root", because the writer always writes 0. A header followed by marker 2 and then a record therefore loads instead of giving `NotCompatibleMessage`. The check that fails when no root object comes back stays.

Once siblings of a next step exist, a racing boat sitting there must keep its boat number. Otherwise `FBoatCount` grows and the next boat the user places gets the wrong colour. So `nextOf` has to be set when the marker is 2, and also when the cursor is a step of a chain. A step of a chain is an object whose chain head (from `state.chainHead`, or the object itself) has a predecessor. The test builds R with two next steps, one of which has its own step, plus a second top-level boat. It checks that all four positions of the first boat have index 1, the other boat has index 2, `FBoatCount` is 2, and a new boat gets `ColorForIndex(3)`.

Headings are the subtle part. `SaveBase` writes `90 - heading` in float, and reading does `90 - stored` and normalises, so a value can shift by a rounding step on each cycle. I'll have `SaveBase` take the stored word itself, and let `LoadBase` optionally hand back the word as read. The normalising becomes a template so callers can work in double where they need to. How each text type picks the word it saves still needs a look. The test should save four texts twice, confirm the in-memory heading is untouched, and read back 0.1, -33.3 and 89.99 exactly, with 120.7 coming back as 120.7 - 360.

Last, I'll route the file tests' `bytesOf` through a shared round-trip helper, so every diagram written in these tests also passes load, save and load. The 200000-object test should use plain saving instead, to keep its cost down.